The test suite keeps re-implementing the same plumbing. Fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown. The playback end-to-end fixture also forks the local server by hand: a pipe, prctl, execl, polling stdout and a regex to find the port. That copy has its own kill/wait in the destructor. Every copy can drift or leak. I want the playback end-to-end fixture to use the project's shared test-support facilities for scratch folders and for launching the local server, with no behaviour change for the tests.

Today the playback end-to-end header does two things by hand. LocalServerProcess copies the staged docroot into its root, deletes channels.m3u, and then calls start(). That function opens a pipe and forks. The child sets PR_SET_PDEATHSIG, redirects stdout and execs zephra-server with "--port 0", "--root", "--data" and "--no-window". The parent reads stdout one byte at a time, with a 5000 ms poll per read, until it sees a newline. It then pulls the port out of "127.0.0.1:<port>" with a regex. The destructor sends SIGTERM and waits. EndToEndTest::SetUp makes its root with mkdtemp, and TearDown removes it with remove_all.

The same mkdtemp/remove_all pattern appears in the download, main-window, program, restart and player-address fixtures, and in the files test, which even names its fixture TempDir. Those fixtures are moving to a shared scratch-folder type, and the program and restart fixtures also to a shared child-process support header. This header should follow, so there is one implementation to fix rather than seven. It should also use the shared server launcher from tests/support instead of its own fork/exec/parse copy.

For the server, I keep LocalServerProcess as a thin wrapper. The docroot copy and the channels.m3u removal still have to happen before launch, so I hold the launcher in a std::optional and emplace it at the end of the constructor body. Launching it from the member initializer list would start the server before its files exist. I pass the argument vector for the executable with --root, --data and --no-window. The old code also passed "--port 0". I need to check that the shared launcher supplies that itself and parses the bound port, because otherwise the server would try a fixed port. port() and base() then delegate to the launcher, and get() calls port() rather than a cached field. The hand-written copy deletions can go, provided the launcher is itself non-copyable. Probably it is, since it owns a process, but I should confirm. The now-unused POSIX headers and <regex> go away. I should also check that <optional> and <vector> reach this header through its includes.

For the folder, I replace the fs::path m_root member with the shared scratch-folder object plus a const path initialized from it. Declaration order is what makes this work. The folder object must be declared before the path, or the path would read an unconstructed object. Cleanup moves from TearDown to the folder's destructor, which runs after TearDown. TearDown already resets the server and restores the working directory, so the server is gone and the cwd is no longer inside the folder when it is deleted. Inside LocalServerProcess, m_root is declared before m_server, so the server stops before anything else in the wrapper is destroyed.

A behavioural edge matters too. The old mkdtemp failure was an ASSERT in SetUp. Now any failure surfaces from the member's constructor, probably as an exception, which gtest still reports as a failure. The prctl death signal guarded against leaked servers when a test crashes. I should check that the shared launcher keeps the same guarantee.

No new test is needed. The existing end-to-end tests pin this down: they should still find the server's port, fetch pages with the cookie, and leave no server process or scratch folder behind after each test.